Rewriting a page turns every lone-LF line ending in the copy into CR LF. A file that uses Unix line endings therefore comes back with every line changed, even when only a few tags lapsed. Diffs become noisy, and the line-ending convention is lost. The copy should keep each line's ending as it was: CR LF stays CR LF, and a lone LF stays a lone LF. A lone CR, and a last line with no terminator, should still end in CR LF. Every line of the log should keep ending in CR LF.

Two paths in RewriteHandler normalize endings in the copy today. PlainLines takes a run of non-tag lines as a fast path. When the run ends in CR LF it passes the whole run through with Pass. When it ends in lone LFs it loops over the run, puts each line's body and then kLineEnd, so every LF becomes CR LF. The second path is End, called for lines the splitter looks at. It passes an ending on only when it equals kLineEnd; anything else becomes CR LF. Both paths have to stop rewriting a lone LF when the line goes to the copy.

In PlainLines the fix is simple. I take the CR LF prefix, fall back to the LF prefix when that is empty, and pass whichever run I get as it stands. That also drops the per-line loop. In End I add a kLineFeed constant and pass a lone LF through only when target_ points at copy_, because the log must keep its CR LF. I thought about carrying each line's ending as its own type, but checking target_ fits how Pass and Put already route bytes. A CR that ends a chunk still needs care. It reaches End alone, and the splitter probably skips a following LF in the next chunk. Turning that CR into CR LF is correct either way, so the else branch stays. A last line with no terminator keeps getting CR LF, as the header comment now says. The comment about the one-write small file should say "end" rather than "CR LF".

Tests should cover these cases. An LF-only page with no lapsed tags should come back byte-identical. A mixed CR LF and LF file should keep each ending. A lone CR and an unterminated last line should each become CR LF. Log lines for an LF source should still end in CR LF. A CR at a read-buffer boundary followed by an LF should give a single CR LF.